The LZSS fuzz target only exercises the decoders, so the encoder is never checked on arbitrary input. The encoder's match-finding trees are being rewritten for speed, and the output must stay byte-for-byte identical to the earlier encoder, because stored data and other readers depend on the exact format. The fuzzer should catch any divergence in the encoded bytes or any failure to decode them back to the input.

Today the fuzzer feeds the bytes to the decoders: input-driven with and without a length, and output-driven for a length read from the first two bytes. Nothing encodes. InsertMatchNode is being rewritten to compare bytes 1..16 eight at a time, with the word XOR locating the first differing byte and a byte-swapped compare choosing the side. The links move into 16-bit child_ pairs. The tie rules are subtle: the first node met on the way down wins, and an exact 18-byte match replaces the old node. Equal-length output on its own is not enough, so I want an exact comparison against the earlier encoder, which the tests keep in a reference header as ReferenceLzssEncode.

Whenever size is nonzero, I check three things. EncodedSize must equal the reference's length. EncodeBounded into a buffer of exactly that length must return 0 and give the same bytes. DecodeToLength on the packed bytes must rebuild n bytes equal to the input. The exact-size buffer also tests that the bounded encoder does not need extra room. I pass capacity to the decoder, since EncodeBounded probably updates it to the length written. I skip empty input, because a zero-length buffer's data pointer may be null. The input is capped at 1 MiB, so the reference encoder stays cheap enough to run.